After a database restore succeeds, only the register is reloaded. Other windows that were open, such as the summary, reconcile, hold, print, graph and check list windows, keep showing rows from the file that was replaced, and they act on those rows by their numbers. A successful restore should leave nothing from the old file on screen, and those windows should show the restored data the next time they open.

Right now cmdOK_Click calls reloadRegister when the restore succeeds and then unloads frmRestore. The register is refreshed, but every other window that holds rows of the old file keeps them. Those windows refer to rows by their numbers, so after a restore they show stale data and may act on the wrong rows. Rebuilding each window in place would need a refresh path for every one of them. Unloading them by name is simpler: Forms::unloadByName closes them, and the next time one is shown it reads the restored file. I'll do this before reloadRegister, in a small helper in an anonymous namespace.

The graph window needs care. It hides the main window while it is open, so closing it could leave the register hidden. I'll check isLoaded<frmGraph> before unloading, and if it was open and frmTransactions is still loaded, show frmTransactions again. I should confirm that unloadByName does nothing when a window isn't loaded. A test should check that these windows are closed after a successful restore, that they stay as they are after a failed one, and that the register is visible again when the graph was open.